Pattern sample points are drawn with a quota per grey level taken from the histogram. For a camera's cut, flat ground plus detail spread thinly over many grey levels, each detail level earns no point. Every sample then lands on the flat ground, and any flat place matches as well as the real pattern. The detail must get roughly its share of the points.

Today `SelectPatternSamplePoints` gives each grey level `histogram[g] * target / pixels`, truncated. A level that holds fewer pixels than one point's worth gets zero, however many such levels there are. In a test pattern with about 200 thin levels in a 24×24 patch on a 96×72 ground, the detail's share of 256 points is about 21, yet each level alone rounds to nothing. The truncation also makes the quotas sum to less than `target`. Rounding each level up is the obvious alternative, but it gives many levels a quota of one that sits on only a few pixels. Such a quota is met only if the random draw hits those pixels before the misses end the loop.

Instead I compute quotas on the cumulative histogram. Walking up the grey levels, each level joins the current pool. When `before * target / pixels` passes what has already been earned, the pool closes with the difference as its quota. A heavy level can still close a pool with several points. Thin neighbours share one pool, so any of their pixels can fill it, and the quotas now add up to exactly `target`. The trailing pool may keep a quota of zero. `pool[g]` holds an index of at most 256, so `uint16_t` is enough. The draw then decrements `quota[pool[grey]]`. A test should check that the detail gets a fair share, between 8 and 22 points, and that the count stays between 240 and 256. Since the points change, the GPU pattern tests probably need their thresholds and tolerances reviewed.